The trend chart's only way to zoom in today is to halve the visible span around its middle, one step at a time. Getting to an exact stretch of time takes many clicks and a lot of scrolling. Users want to drag a range over the chart with the left button and have the chart zoom to exactly those times. "Zoom out" should take that zoom back like any other step. A short click must not zoom. The Y scroll bar named for the chart should also work. Plots and grids that reach below the graph can't be seen today, and the bar should scroll them into view.

Right now the container offers zoom_in, which halves the span around its middle and pushes the old range onto m_aZoomStack, and zoom_out, which pops steps off that stack. There is no way to zoom to an arbitrary range. I want zoom_to(min, max) to push onto the same stack so "Zoom out" undoes it uniformly. It should refuse a range where max is not greater than min. The drag itself lives in the container: it registers its own button and motion callbacks, and on_drag records m_nDragFrom and m_nDragTo in graph x coordinates. A press with button 1 starts the drag, motion with button 1 held updates its end, and release ends it. On release I normalise from and to, so a right-to-left drag zooms the same as a left-to-right one, and I convert both through the time axis's value_at. A drag narrower than MinDragPixels counts as a click and changes nothing. I expose drag_from and drag_to, which stay -1 while idle, so the painter can shade the range being dragged.

set_scroll_bar currently just stores the Y child name and returns. Now it should give the bar a range, bind a YScroll_CB, and keep the bar's state current. band_overflow works out how far the bands reach below the graph's height, and scroll_bands_to_fraction sets m_dBandOffset. The painter then draws every band shifted up by that offset. freeze and run both refresh the band bar as well as the X bar.

Tests should cover three things. First, a left drag zooms the axis to the times under the pixels, and a reversed drag does too. Second, a click or a right-button drag leaves zoom_steps unchanged, and Zoom out restores the original range. Third, the Y bar is disabled while all bands fit, enabled once one overflows with the right overflow, and moving it brings a hidden curve into the grabbed image.